A start that arrives while the running instance is shutting down loses its job. The ending instance can still accept the connection, but it will not take new work, so the later start gives up or reports delivery and then nothing prints. In that situation the later start should wait until the old instance has gone, then become the instance itself and print its file. The process-level tests need to pin this down. The existing tests that only need the lock and socket paths should also stop depending on forwarding behaviour.

Today a forwarded command line gets a single-byte answer once the receiver has run. Because the receiver returns nothing, an instance that is ending probably drops the job and still answers as if it took it. A sender that gets no answer counts that as not delivered and gives up. Neither outcome prints the file. The fix in the instance-checking code makes the receiver return whether it took the job. It refuses malformed or oversized messages outright, and closes unanswered when the instance is ending. The sender then waits until the socket is gone and is told there is no instance. In that case `ForwardCommandLine` keeps the start-up lock so that this start can publish in its turn.

That lock change breaks a trick in this test file. `secondDuringStartUpWaits` and the crash test build a `CInstanceChecker` only to read `LockPath()` and `SocketPath()`. They then call `ForwardCommandLine({})` purely to release the lock the constructor took, because nobody is listening. Once "nobody listens" means "keep the lock and become first", the test process would sit on the start-up lock and the program under test would block behind it. So I read the paths from the free functions `instance::LockPath` and `instance::SocketPath`, given the identity, and never take the lock in the test at all. This is cleaner than reaching into the checker to release it. I include `app/instancelock.h` for these.

The new test, `startWhileTheInstanceEndsTakesOver`, needs an ending instance it fully controls. Killing or exiting a real one is hard to time. I create the socket with `instance::Listen` and run a thread that polls it every 20 ms. It accepts each connection and closes it without a byte, which is exactly what an ending instance now does. An atomic flag stops the loop. The thread then closes the listening socket and unlinks the path, which stands for the instance going away. This needs `<atomic>`, `<thread>`, `<poll.h>` and `<sys/socket.h>`.

What the test must pin down has two phases. While the fake instance is alive, the started program must neither exit nor print. After a wait of 600 ms it must still be running, which shows it is waiting rather than giving up. After the fake is stopped and joined, the job must appear as a new capture. The program must still be running as the instance, and must stop with exit code 0. The capture wait is given 20000 ms. That covers the sender noticing the socket is gone, publishing and printing, and stays below the 30 s forward timeout. `NewCaptures` probably needs to accept that timeout argument if it does not already.

Edge cases I keep in mind: the poll timeout keeps the thread responsive to the flag, so `join()` cannot hang. Unlinking the socket matters, because the waiting sender probably keys on the socket disappearing. A lingering path would keep it waiting until its timeout. The join happens before the capture check, so the socket is gone by the time the program is expected to take over.